The table tests repeat the same three-line check wherever a single user message is expected: the count is exactly one, then the text, then sometimes the caption. The check is copied across several test files and drifts between them. We want one shared way to assert "exactly this one message, with this caption if given", so the tests read consistently.

In the member-load tests, a refused edit is checked with ASSERT_EQ on messages.messages.size() being 1u, then EXPECT_EQ on the text, then EXPECT_EQ on the caption "KESTRA Wizard". The combination-factor test does the same for "A load case factor must be a number" but does not check the caption. The load-bar and result-page tests have the same block with "KESTRA detect error in operation ". I will fold this into a shared helper in the tablestest namespace, ExpectOnlyMessage(messages, text, caption). The caption is optional so the factor test can omit it. That keeps each call to one line and fails the same way everywhere.

One edge matters. Inside the loop over refusal cases, the old ASSERT aborted the whole test on a wrong count. The helper should still stop before indexing an empty vector. After that returns, the EXPECT_EQ(Row(1), before) still runs in the loop. The tests should keep pinning the exact text, the caption where it was checked before, and that exactly one message was shown.